Loading a saved analysis record whose axes describe more cells than an analysis can hold currently "succeeds": the axes are quietly cleared, and no one is told why the analysis comes up empty. The record's list of filters also has no limit. Thousands of filters get unpacked and then tested against every log record on every run. Loading such a record should fail with a plain message in the analysis error list that says which limit was exceeded, and should leave the analysis unconfigured with no filters. Records at or under the limits should load as before.

Right now `zmanalysis::from_record` reads both axes. When the product of the column count (taken as at least 1) and the row count is over `budgets::analysis_cells`, it clears both axes' values. It then unpacks every entry of the filters list, and it always returns true. The caller therefore gets success with nothing configured and no explanation. The filter count is never checked, and each filter costs time on every record of every run and after every control change, so one damaged or hostile record can make the analysis crawl.

I plan to put the cell check in a static `layout_refusal(x, y)` that returns either an empty string or "The layout has N cells; an analysis holds at most M." Being static, it can be used anywhere axes are set. It is probably also worth wiring it in where axes are set directly, which I still need to check. Next to it I'll add a filter budget in the budgets header, together with a comment on why a handful is the real-world number. In `from_record` I'll work out the refusal first: the layout check runs first, and the filter count is checked only if the layout passes, so each failure produces one message. On a refusal I skip unpacking the filters altogether, clear the axes so `is_configured` stays false, append the message to `errors`, and return false. The scalar settings (method, display, equation and so on) are still read, and `reset_cells` still runs, so the object stays consistent. I'll note the new contract in the header.

Failing instead of trimming (keeping only the first 100 filters, or clipping an axis) is the right choice. Trimming silently changes what the analysis means, and the point here is to tell the user. Both limits are inclusive, because the comparison is strictly greater-than.

The old test case "more cells than allowed" expected `from_record` to return true with the axes dropped. That no longer holds, so I'm moving it out of the unusable-axes data set, along with that test's check of cell count against the budget. A new data-driven test builds records with real axes and a chosen number of filters. It covers exactly 1000×1000 cells (accepted) and 1001×1000 (refused, with the exact text), and exactly the filter budget (accepted) and one filter over it (refused, with the formatted message). For each row it compares the return value, the error list, `is_configured`, and the number of filters kept, which must be zero on refusal.